When a written value (SET or INSERT VALUES) is an expression instead of a plain literal, the translator wraps it with the same conversion as a typed literal. An expression can produce a datetime in the form the engine stores it, and that text then gets reparsed as if the user had typed it. Under a dmy login a y-m-d date comes back with day and month swapped. Values computed by the engine must be converted without that reinterpretation, while literal values keep today's behaviour. Translation should also be able to take the schema's column types, so comparisons and CASE results can follow the server's type precedence.

Today `AgregaValor` wraps every converted value, meaning anything except an empty range, NULL or DEFAULT as `SinConversion` decides. It does this with `AbreValor`, which always writes the head "SQLSRV_VALOR(" followed by the quoted table and column. The SQL function behind it therefore cannot tell a literal the user typed from a value the engine computed, such as `SQLSRV_SUMA('x', c) COLLATE SQLSRV` or another column. The date reading follows the login's format: under dmy, a y-m-d text for datetime is year, day, month. That is right for a typed literal, but wrong for a datetime the engine produced in its own stored form. That text is never user input, so reading it by the login's rules corrupts it.

Guessing at runtime from the text's shape is unreliable, because a literal can look exactly like a stored datetime. The translator already knows which nodes make up the value, so the simplest fix is to decide there. I plan to give `AbreValor` a `literal` flag that picks "SQLSRV_VALOR(" or "SQLSRV_VALORCALCULADO(". I will keep both heads as static strings so the one-allocation construction stays as it is.

"Literal" needs a narrow definition. I mean a single Texto or Numero node, or that node followed by COLLATE and a collation name, because the translation attaches `COLLATE SQLSRV` to texts. Everything else opens the calculated form. That includes function calls, columns and arithmetic, and probably also a signed number such as -1, which is more than one node. Placeholders in forms (`?1`, `?2 COLLATE SQLSRV`) must still come out as SQLSRV_VALOR. I still need to confirm how `LeeNodos` classifies them in form mode. The runtime side has to register SQLSRV_VALORCALCULADO with the same conversion but no login-format date reading; that is another file and needs a look.

Separately, `Traduce` and `TraduceForma` will take a `TiposDeColumnas *`, so the analyzer can type each side of a comparison by precedence. A scoped `UsaTipos` guard probably makes the types available to the `Analizador` for the duration of the call. Callers of both entry points must be updated, and they must tolerate a null pointer. Tests should pin down three things. An UPDATE whose value is `SQLSRV_SUMA(...)` must get SQLSRV_VALORCALCULADO. Plain and collated literals and DEFAULT/NULL must stay as before. Form placeholders must remain SQLSRV_VALOR.